The program's name, "Zandrel", is hardcoded as a literal in many separate places. These include window titles, message boxes, PDF creator metadata, notifications and the application name. The read-only title check in this file also depends on that literal. The name should come from one place, so that all these uses stay in agreement.

This file connects to the main window's windowTitleChanged signal. When ReadOnlyCatalogue is set, it appends kReadOnly to any title that does not already end with it. The one exception is the bare program title, which it recognises by comparing against the literal u"Zandrel". The no-database state sets the window title with its own literal. So if that literal changes in one place and not the other, the marker gets appended to the plain program title. Other places set the same name on their own: the message box caption, setApplicationName, PDF creators and the D-Bus Notify app name.

I will replace each literal with a shared platform::programTitle() taken from platform/Version.h, and include that header here. The alternative of keeping a file-local constant in each file would still let the copies drift apart. The comparison must use exactly the value that TfmMainForm::EnterNoDatabaseState passes to setWindowTitle. A test should check that, with the catalogue read-only, the program title is left without the kReadOnly suffix and any other title gets it.